The fuzz harness saves an input to the scratch area whenever the final summed size is within `teto_total`. It still does so when some entry was refused along the way, or when the running sum wrapped around. Only inputs whose every entry was accepted and whose total stayed within the limit throughout should be saved.

Right now the loop adds each entry's `recebidos` into a 64-bit `total`. After the loop it calls `instalar_no_rascunho` only if `total <= teto_total`. That single check at the end misses two things. First, an entry may have been refused, which is what `recusou` probably records, yet the small byte count still passes the check. Second, `total` is unsigned, so a huge sum can wrap back under the limit. Either way, inputs that did not really fit still land in the scratch area.

I'll keep a `cabe` flag that starts true and is updated after each entry: it stays true only while nothing was refused and the running total is still within `teto_total`. Once false, it stays false, and installing depends on it alone. Checking `total` only at the end, even with an added "anything refused" test, would still miss the wraparound, so the check has to run on every iteration. I should check that `recusou` is set in every branch before this point. A test should show that an archive with one refused entry is not installed, while one that fits entirely still is.